The display zoom chosen by the user is not kept in the settings file. It is lost between runs, so the board comes back at its default size each time. The zoom should be saved and read back with the other options. It should also survive the fallback rewrite that happens when a write fails.

Right now the settings writer emits 背景画, 移動指導, 経過時間, BGM and 勢力表示 lines. The first-start defaults write only the first four. Nothing records the zoom, so 一行を適用 has no key for it. The fix is to add a 表示倍率 line between BGM and 勢力表示. Its value is either a listed zoom such as 100, or 合わせる for fit-to-window. Reading should accept only those values and leave the zoom as it is for anything else. The first-start path needs to know which zoom to write, so 読込_環境設定ファイル should take a starting zoom rather than hard-coding one. The write-failure fallback resets the other options to green, guidance off, time on and music on. The zoom is not one of those options, so the fallback should keep the chosen zoom instead of resetting it.

Every test that compares whole file contents needs the new line. That covers this app-folder test, the 勢力表示 tests, the 環境設定 tests and the オプション tests. The byte-limit test must move to the new sizes, 69 bytes wanted and 65 for the defaults. That test should also pin that 合わせる is written and still set after the fallback.